The study-table parsing, which turns CSV bytes into headings, rows and line numbers and rejects broken or empty tables, sits inside the file-reading routine. Code that already holds CSV text in memory cannot use it. It should be usable on its own, with the same results and messages.

Today ReadStudyTable reads the file and then walks a CsvTable in place. It takes the first row as headings and the rest as rows, and it records each row's line. It fails with the CSV error, or with "the table is empty" when there was no row at all. None of that depends on the file, so I am moving it behind StudyTableFromCsv in app/study_table_csv.h. That function takes the bytes, fills the StudyTable and reports a bare error message. ReadStudyTable keeps the file-access part and its FileErrorText message. It prefixes the parser's message with the safe path and passes it through OneLine, so callers should still see the same messages as before.

The new function probably needs to keep the old edge cases: a header-only table is valid with zero rows, and the line numbers must stay aligned with the rows. Any other readers of study tables should be checked in case they copy this logic. Tests should cover a normal table, a header-only table, empty input giving the empty-table message, a malformed CSV error, and the path prefix added by ReadStudyTable.